Running `serve --http` fails immediately with "HTTP transport is not available in this build", so zarn-mcp can only be used over stdio. It should listen on the address the user gives with --http and answer MCP requests there, failing only if the address cannot be bound or serving breaks.

At present the http branch of `serve` is a FIXME that returns an AppError with a fixed message. The stdio path is wired in, but there is no way to reach the server over HTTP. The transport module now offers `serve_http`, which takes the shared server, the endpoint, the address text and the workers' executor. It binds, serves, and comes back only with a TransportError on failure. So the branch only needs to co_await it, moving in `server` and `workers`. It passes `args.http->endpoint()` and `args.http->to_string()`, so a bind error names the address as the user typed it.

Because `serve_http` never returns success, I turn its result straight into an unexpected AppError. I carry over `message()` and `causes()` rather than flattening it to one string, so the cause chain stays visible. That leaves nothing after the call that could use the moved `server` or `workers`. A test should check that an occupied port gives back the HttpBind error with the address as given.